The checksum labels display a sum as signed 32-bit decimal, but the text is built wherever it is needed, so it cannot be checked on its own. I want one place that formats a checksum the way the labels show it. A test should then confirm that large sums wrap to negative numbers, as the display does today.

The checksum tools header declares g_RomSizeK and BinChecksum, which sums an image chunk by chunk into g_BinSum. The text the labels show is the sum printed with "%i" after a cast to signed 32-bit. Because that formatting only lives next to the UI code, a test cannot assert what a user sees. One case that matters is that a full 16 MiB of 0xFF, which is 0xFF000000, appears as -16777216. I'll add a free function, ChecksumText(uint32_t), declared next to the other checksum tools and defined with snprintf into a 16-byte buffer. That buffer fits any signed 32-bit value plus the sign and terminator.

The header gains <string>, and the implementation file needs <cstdio>. Keeping "%i" and the signed cast matches the labels' format exactly, with no new unsigned or hex display. Tests should cover two things. The first is ordinary BinChecksum results, including the 0xFF fill of a short last chunk: a single zero byte should give 16711425. The second is the negative wrap case. The call sites should probably move to the new function too, but they still need a look.